The "Check for Updates…" item in the app menu can be chosen at any time, even while mirroring or playback is running. An update check may offer to replace the application, which would cut off whatever is in progress. Offer the item only while the app is idle.

Today the app menu item always fires `checkForUpdates` through a weak pointer to the controller, whatever the engine state. The controller already has `isIdle()`. The question is when to consult it. The state changes often and from several sources. Pushing enablement on every state change would mean another hook to keep in sync. Checking right when the menu is about to show, via `QMenu::aboutToShow`, reads the state at the only moment it matters. So I keep the `QAction*` that `addAction` returns and connect `aboutToShow` to set its enabled state from `self->isIdle()`. The connection's context object is the menu itself, and the lambda goes through the weak pointer, so a controller that is already gone is simply skipped.

A test should fetch the first action from `appMenu()`, set the activities state to Mirroring and then Idle, and emit `aboutToShow` each time. It should check that the item is enabled only when the state is Idle.